The Dircon side writes to the trainer in several places, and each one does it by hand. The control point handlers for reset, target power and simulation call the trainer directly. The gear resync path repeats the same work: it clamps the grade, picks gear ratio or wheel circumference, and words its own failure warning. These copies can drift apart. I want every Dircon trainer write to go through one common path, so that clamping, gear selection and failure reporting behave the same whether the app sends the request or a shift resyncs it.

In this control point file, `reset` calls `send_virtual_gear`, which lives in the gear code. `set_target_power` awaits `connected->set_target_power` and warns through `lines` on failure. `set_simulation` clamps `p.grade` to -100..100 itself, then calls `set_simulation_params` and warns the same way. The gear file repeats that clamp and that warning in `write_gear_and_simulation`, and it repeats the target power warning in `apply_dircon_shift`. So the simulation and target power logic exists twice. The bridge is also moving its bounded-write handling into a shared trainer-write layer with a `WriteResult` that carries `.text`, which makes this a good moment to align the Dircon side with it.

I'll add a small header with `write_virtual_gear(trainer, g)`, `write_target_power(trainer, watts, lines)` and `write_simulation(trainer, params, lines)`. The two target power and simulation helpers return a bool and do their own logging. They take an optional log sink: the control point passes `lines.get()`, and the resync passes `nullptr`. The grade clamp moves inside `write_simulation`, so neither caller keeps it. `send_virtual_gear` goes away. `write_virtual_gear` returns a result whose error exposes `.text`. I still need to check how that matches the shared `WriteResult`, and whether these writes should take a time limit the way the bridge's do.

Reset keeps answering the app from `sent.has_value()` and logs nothing. The gear caller still logs with its own wording. When no trainer is connected, every handler still returns `kCpSuccess`. Tests should check three things. A grade outside ±100 reaches the trainer clamped on both paths. Failed target power and simulation writes make the handlers return the failure code. A reset failure is answered but not logged.